Saving a project must give the same file text whatever the points and contour lines hold. The file should stay the canonical layout of its own values, and it should read back to the same names and numbers. Today this is only checked on an ordinary sample project. Nobody has tried point names with quotes, backslashes, Cyrillic, CJK, emoji, control characters, empty or very long text. Nobody has tried numbers that are negative zero, subnormal, very large or small, near integer boundaries, NaN or infinite. These values reach the point list, TIN triangles, surface boundaries and contour polylines, and a slip in any of them would silently alter saved projects.

The existing test, TextIsTheCanonicalLayoutOfItsOwnValues, builds a document from the filled sample project in both DocumentForm::save and DocumentForm::save_as. It checks that dump_json_text of the parsed text equals the text. That proves the writer and the dumper agree for tame values. It says nothing about vertex entries or contour vertices whose names or numbers take unusual forms. My understanding is that these entries are now to be laid out whole rather than member by member, and such a layout is where differences in escaping or number formatting would show.

I want one test that pushes every awkward form through every list that holds vertices. The numbers are 0.0 and -0.0, 1e15 next to 1e16 and -1e16, a value beyond exact double integers, 1e-4 against 1e-5, the smallest subnormal 5e-324, 1e300 and -1e-300, 0.1 and 1/3, values just either side of 8589934592, two values with fractional parts, NaN and both infinities. The names are quote and backslash, Cyrillic, CJK, a four-byte emoji that becomes a surrogate pair in QString, tab, newline and \x01, an empty QString, and 4000 x's. Point i takes its name, north, east, height and annotation from the two tables at different offsets, so every field meets many forms and not only its own index.

The new points go into m.points so they are written as point entries. Consecutive triples become tin_triangles and the whole run becomes one completed contour, so the same records also appear in the lists that refer to points. A separate Polyline pairs numbers[i] with numbers[(i + 7) % kNumbers] and goes into an elevation contour at elevation -0.0, which covers contour vertices and a signed-zero elevation.

The first check is the same canonical-layout equality for both forms. It catches any place where the entry text differs from how the dumper would lay out the parsed value. Next, each stored point must read back exactly. The name and annotation compare as QStrings after get<std::string>, which pins the UTF-8 round trip, the surrogate pair and the control characters. North, east and height need care. A plain equality fails for NaN and does not tell -0.0 from 0.0. So I accept a value read back if it is equal and has the same signbit, or if both values are NaN. This means infinities must survive too, and whether the parser accepts the form the writer uses for them needs a look.

For the contour polyline I compare through format_shortest from core/numbers.h, so this file needs that include. Joining the x and y texts turns NaN and signed zero into text that compares plainly, and it pins the shortest round-trip form. I locate the polyline as the last entry of contour_lines, first polyline, and assert its length matches before indexing. I also assert that the point count equals m.points.size() before indexing the points.

I do not check the TIN or boundary entries value by value. Those lists probably refer to points, perhaps by index, so the canonical-layout check on the whole text is the part that matters for them. If the writer differs in one of them, the dump comparison fails, and the message points at the text.